With --csv, the shell writes a NULL value and an empty text value the same way, as an empty field, so whoever reads the file cannot tell them apart. Worse, in a one-column result a row holding NULL or empty text becomes an empty line, which CSV readers skip, so rows silently disappear. CSV output should keep NULL and empty text distinct, with NULL as an empty field and empty text as a quoted empty field. It must never write an empty line for a data row, so every row survives.

In PrintResult the CSV branch writes each header name and each row cell through CsvField, joined by commas. Empty text comes out of CsvField unquoted, exactly like a NULL cell, so the two cannot be told apart. The aligned output already records per-cell nullness in null_cells, but that vector is filled only when options_.csv is off. So the CSV path has no NULL information, and for a single-column row the whole line ends up empty.

I'll collect null_cells in both modes and move line building into a helper, CsvLine, that takes the cells and a parallel vector of NULL flags. A NULL cell becomes an empty field, empty text becomes "", and anything else goes through CsvField unchanged. The special case is a line whose only cell is empty, whether NULL or empty text. It is written as "" because an empty line would be dropped by readers. In a one-column result NULL and empty text then look the same, which I'll document in the header as the price of keeping the row. A separate function rather than more inline code in PrintResult lets me test the rules directly. Header names go through it too, with all flags false, so an empty column name is quoted as well. Each row's flags are a slice of null_cells starting at row index times columns.

Tests should pin NULL against empty text in a middle position, all-NULL and mixed two-cell rows (giving "," and "\"\","), a lone NULL and a lone empty cell both giving "", and a field with a comma still quoted. A shell-level test should check a one-column NULL result keeps every row, and that a multi-column result shows NULL empty and '' quoted.